When a document is loaded from XML, the id attribute of a resource entry (style, font, symbol definition) or of an object's reference to one is read as a plain integer and cast to short. Bad text, negative numbers and values past the id range slip through, either silently or as garbage. A symbol definition given such an id, or a second one under the placeholder's id 0, is lost at the next save. Placed symbols that name a definition the file lacks quietly draw the placeholder. Unusable ids should be reported in the load report, with what was done about them, and definitions should not be dropped.

Today ReadResourceFileId calls ReadIntAttribute for "id" and casts the int to short. It defaults to -1, so it never tells "absent" apart from "unparsable". Anything above kMaxId, or negative, turns into a wrapped short that then takes part in mapping. Object references go through the same kind of path. CDrawMethod::LoadXml reads "id" with ReadIntAttribute and casts it straight into m_symbolId. Nothing reaches the load report.

I'll have ReadResourceFileId parse the attribute text itself and accept only 0..kMaxId. Anything else is reported through ReportUnusable, with a string-table message saying what happens to the entry. The default is "left out" and the symbol table passes "kept under a new id". An optional out flag tells the caller the id was unusable. References get a separate ReadResourceReference, which returns false when the value is unusable so the object keeps its current entry. A separate function is better here than overloading the file-id reader, because the outcome differs (the reference is kept, not dropped) and the attribute name varies. I'll add KnowsFileId so a placed symbol can tell when its definition is missing and report that once. Id 0 is excluded from that check, since it names the placeholder.

Losing kept definitions is the subtle part. SaveXmlList writes only entries marked used, and an entry whose id couldn't be named is never referenced. So it gets its own m_kept flag, set through MarkKept after Add(entry, -1). The save then writes it under its new index. ClearUsed must not reset m_kept. Because a symbol entry tracks which of its variants are in use, I'll add an OnUsedCleared hook so ListOfSymbols can clear those marks along with the flag. In ListOfSymbols, a non-placeholder definition under id 0 is treated as unusable too. I'll also need to check the other tables' readers: their entries with bad ids should stay left out, which is the default.

Tests should cover these cases. An absent id gives -1 with no report. "abc", -1 and kMaxId+1 are each reported and give -1. A symbol definition with a bad id, or a duplicate id 0, survives a load and save under a fresh id. A SYMBOL whose id is unusable keeps its prior m_symbolId. A reference to an unknown file id is reported once.